Today, rewriting an existing table puts a new file in its place, and the old file's identity is lost. Its other hard-linked names keep the old contents, and its access-control list and extended attributes are dropped. A table in a folder that allows no new file is emptied before the new one is complete. A target that is a link to a descriptor, such as /dev/stdout, is followed when it should be written as named. The table should keep its links and attributes, should never be left half-written without warning, and any leftover temporary file should be reported.

Right now begin_table has only two ways. For a plain file, or no file yet, it makes a uniquely named file beside the target, gives it the target's permissions, and later moves it over the target with move_over. For anything else, and for a folder that refuses new files, it opens the target with create_for_writing, which empties the table before a single new line exists. The rename is right for an ordinary table. But a new inode drops the other hard links, the ACL and the extended attributes. FileFacts can now report those through links and carries_more, so I can probably choose by looking at them.

I want a third way, Replacement::copy, rather than widening the in-place path. The table is written whole to a temporary file first, beside the target when possible, and in temporary_folder() when the folder denies it. Only then is it copied into the old file, so the inode survives. The dangerous window is the copy itself. I lock the old table against other runs and reserve the room first. I hold interrupts during the copy, and any failure after the first byte says the table may be incomplete. To reserve and truncate, put_new_table_in_place needs the byte count, so it takes a size. Where reserving is unsupported, I go ahead and set room_not_reserved so the caller warns. If the temporary file cannot be removed afterwards, the table itself is fine, so that is reported separately through left_behind and left_behind_because. A descriptor link is opened for appending in place, not followed and truncated. Callers also now name the final target in their failure messages.

Tests should cover several cases. A hard-linked table gets new contents under both names, and an ACL survives. A denied folder falls back to the temp folder, and nothing is left there afterwards. An unsupported reserve leads to the warning. A write failing mid-copy reports "may now be incomplete". Writing to /dev/stdout appends rather than renaming.